The test that checks the maker web and email addresses against the values configured in the build depends on those values arriving as literal strings. That breaks when an address contains characters that don't pass cleanly through build-time definitions, such as quotes, non-ASCII text or odd escapes. The test should compare reliably whatever the configured address is.

Today the test AreThoseTheBuildWasConfiguredWith compares makerWebAddress() and makerEmailAddress() against QString::fromUtf8 of EXPECTED_WEB_ADDRESS and EXPECTED_EMAIL_ADDRESS. Those are probably preprocessor definitions supplied by the build. Passing arbitrary text through a compiler define is fragile. Quotes, backslashes, semicolons and multibyte UTF-8 can get mangled by the build tooling or the shell before they reach the compiler. So a perfectly valid configured address can make the test fail to build, or compare against the wrong text.

Instead I will have the build pass each expected value as a hex string and decode it in the test with QByteArray::fromHex before QString::fromUtf8. Hex digits survive any quoting layer, and the UTF-8 decoding stays the same as before. This means the build configuration that defines these macros has to be updated to emit EXPECTED_WEB_ADDRESS_HEX and EXPECTED_EMAIL_ADDRESS_HEX, and the old names dropped. It is also worth checking that an empty address encodes to an empty hex string and still compiles. The test itself should keep pinning that the runtime values exactly equal the configured ones, including non-ASCII characters.